The simulated desktop treats a window's whole frame as its client area and has no notion of where the client area sits inside it. When a window moves, its child windows stay where they were instead of moving with it. Scenes need to declare a client area that follows the window, and children that keep their place, so that client-relative behaviour and per-window captures match a real desktop.

Today SimWindow carries only `rect`, the visible frame, so anything that asks for the client area can only fall back to that frame. I could store the client rectangle in screen coordinates directly. But then every moveWindow would have to shift it as well, and a resize would leave it wrong. Instead I keep the client area as insets from the edges of `rect` and add a `Client()` accessor that computes the screen rectangle on demand. That way it follows moves and resizes for free. The scene format gains a `client` rect in screen coordinates, and the all-zero default means the whole of `rect`. So AddWindow turns it into insets only when it is non-zero, and otherwise the insets stay zero.

Children hold screen-coordinate rects. On moveWindow, Apply has to shift each descendant recursively by the parent's dx and dy before it assigns the new rect. I'm also documenting that ChildrenOf returns children top of the z-order first. The compositor then walks them in reverse so the bottom child is drawn first. Tests should pin down that a declared client area has its insets preserved after a move, that the default client equals the rect, and that nested children move with their root.